The test helper that opens document windows no longer builds, because a DocumentWindow now has to be given the controller that owns it. The tests should create and show windows the same way the application does, with the application's menus and an owning controller, so they keep working and stay realistic.

ShowWindow builds a DocumentWindow from the document alone, then shows it and processes events. DocumentWindow's constructor now takes the owning DocumentController first, so this call no longer compiles. The application makes one controller, so the tests should also share a single one rather than making one per window. A function-local static DocumentController, built with BusyCursor::WhenDone() as the application probably does, gives lazy creation after QApplication exists and one owner for every test. I need to include BusyCursor.h and DocumentController.h. The static outlives the windows. That is fine here because each test's window is destroyed before the next is shown, which I'll state in a comment.

The controller might keep some state about windows it has seen. That still needs a look, because a window left open by one test could reach the next. A test should pin down that ShowWindow still returns a visible window with the main menu bar and that successive tests open windows cleanly. The SQLiteDatabase call site is a separate adjustment that only fills in the new fields with empty values.